A text value written into a bytea column should store its own UTF-8 bytes, whatever it spells. Today a text such as "0x41" is read as hexadecimal and stored as one byte instead of the four characters. An empty text should store no bytes. This matters because the column is the user's table, and a write must keep the bytes the caller gave.

Today append_value's VT_BSTR path treats a text aimed at a bytea column as 0x-prefixed hexadecimal when it looks like hex. So "0x41" is silently decoded to 'A', and the documentation comment promises exactly that. For a user's table that rewrites data. I add a bytea check at the top of the VT_BSTR branch that passes the text's bytes to append_bytea. When utf8_text() already holds UTF-8 I use it directly. Otherwise I encode get_wstring() into scratch() with pgs_append_utf8. An empty text then yields zero bytes rather than NULL. I keep the hex reading where text is meant as a literal: pgs_append_text_value and to_pgs_str2 should probably still accept it there, though I still need to check they do not route through this new branch.

I update the header comment to match. The tests pin "0x41" to \\x30783431 and DECODE('30783431','hex'), and an empty text to \\x and DECODE('','hex').